Every block, a modulation slot checks whether its source or its amount rests at 0 for the whole block so it can skip work, and it runs that check on both buffers even when the first sample is already non-zero. That check should cost almost nothing in the common case, and the output must not change. A source or amount that starts at 0 (or -0) and moves later in the block must still modulate from the sample where it moves.

Today `ModulationSlot::apply` returns early if the destination has no usable buffer, or if `restsAtZero (amount, n)` or `restsAtZero (source, n)` holds. Both checks are full function calls on every block with a usable destination and an amount that does not rest at 0. A buffer whose first sample is not 0 can never rest at 0, so for a live signal the call is wasted work, and it is probably a loop over the samples. I plan to guard each scan with a check of the first sample, `amount[0] == 0.0f` and `source[0] == 0.0f`, and leave `restsAtZero` as it is. Only buffers that begin at zero pay for the scan. A precomputed flag passed in from the caller would save more, but it would touch other code for little extra gain.

The edge case is a buffer that starts at zero and moves later. -0.0f compares equal to 0.0f, so a leading negative zero still goes on to the full scan, as it should. The test needs to cover this for both the source and the amount. It should set sample 0 to -0.0f and sample 1 to 0.0f, hold later samples non-zero, and assert that the pitch matches the per-sample product from the first sample through the last.